When two file selections start the program at nearly the same moment, one of them can give up and report that the program never became ready, even though the program is running and would have accepted the files. The started-program wait should succeed whenever the program is actually up. It should fail only when the program never appears or has ended.

Today WaitForStartedProgram polls until the instance event named by kInstanceEventName can be opened. It then does a single event.Wait(kReadyWaitMs) and succeeds only on wrSignaled. If the event's signal is consumed by another selection started at the same moment, this waiter sees no signal and times out, even though the program is running. Being signalled is also a stricter bar than needed, because the program keeps files handed over before it is ready.

I'm making the wait also accept a live main window. A small helper, LiveMainWindow, reads HandleToMainWindow from the run-time key under HKEY_CURRENT_USER, parses it with toLongLong, and checks it with TMessagePort::IsWindow. Instead of one long wait, I wait in 250 ms slices under a QDeadlineTimer of kReadyWaitMs. After each slice I succeed on a signal or on a window. I fail early only when the wait returns something other than a timeout and TNamedEvent::Exists says the event is gone, meaning the program ended. Otherwise I give up at the deadline.

On the connection side, SyncClient::Connect now retries while the name is held, since an owner's socket can appear slightly after it takes the name. For that, NameIsHeld moves above SyncClient.

Tests should cover these cases:
- Two concurrent waiters with only one signal both return true.
- A window present with no signal returns true.
- An event that disappears returns false.
- No window and no signal returns false at the deadline.